Everything in the Manager currently lives in one flat `kv` namespace. Qt widgets, the presentation model, command identifiers and the agent-side node tree all sit side by side. Nothing in the names shows which layer a type belongs to. That makes it easy for UI code to lean on application internals, or the reverse, without anyone noticing. I want the code split into per-layer namespaces. The presentation model and its vocabulary should sit under an application namespace, the widgets under a UI namespace, and agent types under their own. Each dependency across layers should then be visible where it is used. Behaviour must not change.

Right now the main window header opens `namespace kv`. It forward-declares `ManagerModel` there next to the widget classes (`FileViewWindow`, `MailPage`, `PropertyGrid`, `ServerTreeView`, `WatchGridView` and so on). `MainWindow` privately inherits `ModelObserver` and takes `CommandId`, `FocusTarget`, `ChangeMask`, `BarItem` and `kCommandCount` unqualified. They all resolve because everything shares one namespace. So the header gives no sign that those names belong to the presentation layer rather than to the window itself. The same holds in `WatchGridView`, which uses `WatchGrid::Columns()` and `NodeTree::kNone` bare. It also holds in `DesktopPort`, whose `YesNoCancel` and `FileDialogOptions` are model types.

The fix is to give each layer its own nested namespace. The widgets go into `kv::ui`, the model side into `kv::app`, and the node tree into `kv::agent`. `ui` code then names its `app` and `agent` dependencies explicitly. A `using namespace kv::app` at the top of the UI files would compile with far fewer edits. I'm rejecting it because it hides exactly the boundary this work is meant to expose. Explicit `app::` qualifiers cost some width, so a few lines need re-wrapping, such as `IsCellCommand` and the `MainWindow` constructor initialiser. I accept that.

In the header, the `ManagerModel` forward declaration has to move out into its own `namespace kv::app { class ManagerModel; }` block before the `kv::ui` block opens. A declaration left inside `kv::ui` would name a different, never-defined class, and `MainWindow`'s constructor would then fail to take the real model. The other forward declarations (`FileViewWindow`, `MailPage`, `PropertyGrid`, `ServerTreeModel`, `ServerTreeView` and the rest) name widget-side classes, so they stay inside `kv::ui`.

`MainWindow` implements `ModelChanged` as an override. That signature must say `app::ChangeMask` and match the base in `app::ModelObserver`, or the override fails to compile; the `override` keyword will catch that. Every `.cpp` that defines `MainWindow`, `WatchGridView` or `DesktopPort` members needs its namespace block switched to `kv::ui` in the same step, including the closing comment. The model headers need to move into `kv::app` together with this. Q_OBJECT classes in a nested namespace are handled by moc, but the signal/slot string connections and any `qobject_cast` users are worth a check. Object names such as `FrmKestrelview` and `GrdWatch` stay unchanged, so UI tests that look widgets up by name keep working. Tests that reference these classes need the new qualifiers. What a test should pin down is that the build succeeds and that the existing command, drag-drop and dialog behaviour is identical.